The tests that check whether measurement, spectrum, histogram and pulse builds keep their work arrays between evaluations, and let them go when the window closes, rely on test-only hooks in the production code. These hooks only report whether an entry exists. They say nothing about whether real memory is held or freed. The tests should instead observe what actually goes back to the heap. The product code should carry no probes that exist only for tests, and the checks should catch a window that closes but keeps its arrays alive.

Right now `msrHoldsWorkForTests` takes `worksMutex` and reports whether `works` has an entry for the instance. The spectrum, histogram and pulse builds have their own `...HoldsWorkForTests` functions, which the lifetime fixture's `holdsWork` calls. That only shows an entry in a map. An entry whose arrays were emptied would pass, and so would arrays that stay large after the window closes. It also puts test-only functions in the module's header.

Each of these modules already has a release function: `msrReleaseWork`, `fftReleaseWork`, `gstReleaseWork` and `impReleaseWork`. I plan to measure how many bytes the heap gets back when the release function is called, using a helper `testsupport::bytesReleasedBy` in `heap_bytes.h`. Releasing is what the window close already does, so calling it in the test is harmless. The catch is that the check itself frees the arrays. That is why the measure test runs `build(1)` again after checking the held bytes, so the later close has something to let go. Exact sizes depend on the allocator and the container, so I use bounds. While the arrays are held, the freed bytes must be at least one record's doubles (`kMeasureN * sizeof(double)`). After close, they must be under half a record, which leaves room for small bookkeeping frees. The lifetime fixture gets `kRecordBytes` from `kN` on the same basis.

With no callers left, `msrHoldsWorkForTests` and its declaration can go. The other modules' `HoldsWorkForTests` functions probably can be dropped too, but that still needs a look. The tests should establish three things: the arrays are held after an evaluation, they are gone after the window closes, and they are made again on the next measurement, with the table still showing a value.